When utc2gps refuses a UTC time it only returns nullopt, so a caller cannot tell why. The input might be malformed, the leap-second list empty, the year outside the supported span, the day before the list's first entry, a second 60 where no leap second was inserted, the second a negative leap second removes, or a result past the end of the GPS range. Callers that report errors or parse user input need to distinguish these cases. The existing two-argument call should keep working unchanged, and the header comment should describe every kind of refusal.

Today utc2gps runs a chain of checks and returns nullopt from each. It checks IsValidCivil(c, true), then an empty list in the same test. Next come the year bounds kFirstYear..kLastYear and a day before leaps[0].mjd. It also refuses a seconds field at or beyond 60 unless this is 23:59 and tomorrow's GpsMinusUtc is one more than today's, and 23:59:59 when tomorrow's offset is one less. Last, the computed GpsTime is refused when IsValid fails. Only two of these carry a comment, and the caller learns nothing. The information exists inside the function and is simply dropped.

I'll add an overload that takes an out-parameter reason, and have the two-argument form forward to it with a local it ignores. That leaves existing callers alone. A small lambda sets the reason and returns nullopt, so each early return stays one line. I'd rather not change the return type to an expected-like type, because that would break every existing caller. The combined invalid-or-empty check has to split so the two causes stay distinct. Both the year bounds and the final IsValid check on the result map to the same out-of-range reason, since both mean the instant falls outside what the library represents. On success the out-parameter is left untouched.

The header needs the reason enum and a reworded comment that also mentions the removed second. The test should hit every reason: February 30, second 61, an empty list, year 2200, and the last 18 s of 2199 UTC that land past the GPS range. It should also cover before 1972, a 60 s at mid-2018, a 60 s at 23:58, and an invented list that removes the last second of 2017. It should also check that the old overload still refuses these inputs, and that a real leap second succeeds without touching the reason.